Running the program with --batch still tries to open a real display whenever DISPLAY or WAYLAND_DISPLAY is set. If that display is gone (a stale variable over SSH, or a closed session), batch processing fails, although it never shows anything. Batch runs should never depend on a display.

Right now, when --batch is given without --help, main switches QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a DISPLAY or WAYLAND_DISPLAY that is set but points at nothing reachable leaves Qt on the default platform. QGuiApplication then tries to connect to that display and fails before any batch work starts. Batch mode shows no window, so the display it tries to reach is irrelevant to it.

I could add a check on whether the display is reachable, but that is platform-specific and fragile. Since nothing is ever shown, I will always set "offscreen" in this branch. That also overrides a QT_QPA_PLATFORM the user set explicitly. I think that is fine for headless work, but it is a change in behaviour. Non-batch startup and the raw-byte argument handling stay as they are. A test should run --batch with DISPLAY set to a bogus value and expect success.